Saving the settings asks about replacing a file at the wrong moment, or about the wrong file. The overwrite question comes from the save dialog and concerns the name as typed. The file actually written follows the program's own name rules, which add ".txt" for settings and ".dat" for events. So the user can be warned about a file that is left alone, or not warned about the one that gets replaced. The save should ask about the file it will really write, worded "Plik <name> już istnieje. Zastąpić go?". A refusal should write nothing, because losing a settings or event file by surprise costs real work.

The settings tests' `Save` helper only queues an answer to the save dialog and then runs `Zapiszjako1Click`. No question is expected anywhere. The logs in `AnOutputErrorKeepsTheOldFileAndReportsIt` and `RefusedNamesWriteAndReadNothing` start straight at "beep" and the error message. Any asking before a replace is left to the dialog. That is the fault: the dialog judges the typed name, while the handler writes a name it derives after its rules. I am moving the question into the handler, so it is asked through the ui about the derived file. Relying on the dialog's own confirmation cannot work, since it never sees the final name.

In the tests, `Save` now sets `ConfirmAnswers` to a single `true` before the click, meaning "OK" if asked, and clears it afterwards. Clearing matters: an unused answer must not leak into a later call, for example an open in the same test. The event-file tests need the same helper, with a `replace` argument so that refusing can be checked. The offscreen Qt test probably has to expect the dialog to ask nothing and answer Cancel to the handler's own box instead.

The edge cases decide the expected logs. In the output-error case, `WLT_nastawy_007.txt` already exists, so the confirm line comes before "beep" and "Błąd zapisu". After the failure, the old contents and the backup must still be all that is on disk.

Refused names are subtler. When saving a name ending in ".txt" that already exists, the question is asked first, and then the name is refused with "Błędna nazwa pliku.". The file still keeps "must stay". When opening, or when the typed name lacks ".txt", no question appears, so the expected list only gains the confirm line under those conditions. The tests should pin the exact wording with the file's bare name, the order of the lines in the log, and that nothing on disk changes when a save fails.